The DPI-edit benchmark builds its mouse page without the sensor information the application gives it from the shipped device definitions. The path it times therefore differs from what users run. The page should know the supported sensors, so the timing reflects a real DPI edit.

Right now BM_DpiEditToRecord gives the page its data folders, binds its controls and points it at the profile file. Then it opens the simulated mouse on the page's channel and aborts if that fails. It never gives the page a sensor table. The page probably uses that table to judge DPI values, for example their range or step. Without it the edit may take a different branch from the real window, or be adjusted before it reaches the record. I build the table the way the application does: I load the device catalog from DefaultData/devices and pass its catalog to model::sensor_table. A hand-written sensor list would drift from the shipped data. The profile-apply benchmark is also being updated to include supported_devices.h, probably for the same reason.

I set the sensors before set_profile_file, because loading the profile may already consult them. The second argument to load_device_catalog is empty, so probably no extra device folder is read. One edge case still needs a look. If the catalog comes back empty, the table is empty too, and the benchmark should not quietly time a degenerate path. The benchmark should still confirm that the mouse ends up holding the record with the edited stage DPI.